The command line can't see or change a member's bounce standing. `members show` prints only the roster line and the delivery mode, so a member whose delivery was disabled for bouncing looks the same as anyone else. There's also no way to turn delivery back on, or off, from the command line. Admins need to see the bounce state and act on it without the GUI.

Right now `members show` writes each roster line, a tab, and `DeliveryModeName(entry.mode)`, and nothing more. The `members` group has show, add, remove, ban, unban, password, mode, import and export, but nothing for bounce-disabled delivery. The GUI's Members page is getting a Bounces box and an Enable button. The data is already available: roster entries carry `disabled` and `score`, and the app layer has EnableMember/DisableMember in BounceOperations. So the CLI only needs to expose these.

I'll add `members enable` and `members disable`. Both take LIST and ADDRESS through the existing `listAndAddress` helper, and both go through `Finish` like the other mutating leaves. For show, I'll append a parenthesised standing after the mode. It holds "delivery disabled", "bounce score N", or both joined by a comma, and it is left out entirely when there is neither. The part before the tab stays untouched, so scripts that parse it don't break. I'll update the show help text to describe the new suffix.

Tests should cover four cases: a clean member with no suffix, a score alone, a disabled member with a score, and that enable followed by show clears the disabled marker.